The access-check benchmarks only time repeated checks against rights that have not changed, so they cover the warm, steady-state path. Nothing measures what a caller pays for the first access check after someone else has written to the rights table. That cost is whatever it takes to re-read the user's rights. A benchmark is wanted that times exactly that first check after a rights change, without the write itself counted. This matters because in real use rights do change, and a slow re-read after each change would stay hidden otherwise.

The existing TestAccess benchmarks (direct, third group, refused) go through runTestAccess and call TestAccess repeatedly against an unchanged rights table. After the first call, each timed iteration probably hits whatever the component has already loaded. So the cost of reloading the user's rights after a commit to the rights table never shows up. To measure it, every iteration has to change the table first and then time a single TestAccess call. I use a constant the user reaches through the third group, since that path probably needs the most reading.

The write must not be timed. Google Benchmark's PauseTiming/ResumeTiming is the obvious tool, but its overhead per iteration is high. Manual time is cleaner: a QElapsedTimer around just the TestAccess call, passed to SetIterationTime, with the benchmark registered using UseManualTime. For the write, I alternately grant and revoke one right on the UserAcc table for a different user (BenchUser + 1) and a constant outside the tested range (Constants + 1). That way the benchmark user's own answer never changes, and the insert never hits a duplicate key.

There are edge cases. An earlier repetition can end while the right is still granted, so I start by checking with findKey whether the row is already there and begin with a revoke if it is. I also guard the remove with findKey so it is not called on a missing row. Logging is off, so there is no logging argument. If TestAccess ever answers false, the benchmark should stop with SkipWithError rather than time a wrong path. That pins down the tested behaviour: after any commit by another user, the benchmark user's third-group right must still read as held.